On the employee registry screen, pressing Enter in any edit field, whether typed out of habit or sent by a code reader, confirms the record while it is still half typed. Only a click on the Confirm button should store it.

Separately, when a delete is refused because the table is empty or its record count cannot be read, the pending edits are silently dropped. The screen still shows them, so the next Confirm stores the old values. Refused deletes should leave the edits in place.

The first problem comes from Qt's dialog behaviour. bt_confirma is a QPushButton on a dialog, so it is auto-default. Return or Enter pressed in any line edit therefore clicks it, and confirma runs on a partly filled row. Turning off autoDefault on that one button is the narrowest fix. It leaves the edits and the button's click wiring alone, and it means I don't need an event filter on every field. A test should type into several edits (code, name and another field), press both Return and Enter, and check three things: no message appears, the table stays in Edit, and a real click still gives "Cadastro Confirmado!".

The second problem is in apaga. It calls t.cancel() before it checks recordCount(). When the count is unreadable or zero, it returns early with a message, but the edit buffer is already gone while the fields still show the typed values. Moving cancel after both refusals keeps the buffer until the delete really proceeds. I still need to confirm that recordCount() behaves the same while the table is in Edit. A test for a refused delete followed by Confirm would be worth adding.